The program tests carry their own copies of geometry that the drawing code also needs. They work out the region the tool centre may enter (the shape inset by the tool radius, as a signed distance), where a point lies along a straight or counter-clockwise arc move, and an arc's radius. Two copies of the same geometry can drift apart, and then the checks and the drawing would judge the same program by different rules. The tests should use the one shared description of the contour and the toolpath. The field names should also be spelled "center" throughout.

Right now the test file defines a private `ToolCentreRegion` class. Its constructor takes the `JobParameters`. It stores the centre, the half extents less the tool radius, and a corner radius less the tool radius. For a circle, both half extents become that radius. For a rectangle, or when the inset corner radius goes negative, the corner radius is clamped to zero. `Distance` is the usual rounded-box signed distance, negative inside. `ForPointsAlong` samples `kSamples` = 8 intervals with both ends included. It interpolates lines linearly. For arcs it works out the start and end angles with `atan2`, adds 2π when the end is at or before the start, and interpolates the angle. `ExpectArcsKeepTheirRadius` computes both radii with `hypot` inline.

All of that is geometry the drawing also needs: the swept area, the cutter outside the contour, the contour itself. The drawing side now includes a contour header and a toolpath header and measures moves with them. If the tests keep their own copy, a fix to one copy will miss the other. So I plan to build the region as `ContourOf(job).Inset(job.ToolRadius)`. I will sample points with `PointAlong(move, t)` and take the start radius from `ArcRadius(move)`. Keeping a thin local `ToolCenterRegion` wrapper keeps the call sites readable, and it returns a `Contour` rather than a class of its own. Since the local class goes away, I could drop the `<cmath>` helpers it used. But `hypot` is still called in the arc-radius check and in the pocket check, so the includes stay as they are.

I could instead keep the test's independent implementation as an oracle against the shared one. That has some value. But the distances the tests used to work out for themselves, to a segment, to an arc, to a move, are leaving the test support header for the toolpath header. That points to one implementation, tested directly, with the property checks built on it. The new `Toolpath` test covers what needs pinning there: the sweep and length of a quarter turn, a three-quarter turn, and a whole circle when the arc ends where it began. It also covers a zero-radius arc, a straight feed of length 5, and a midpoint that lies on its move.

There are edge cases I must keep. The inset corner radius must not go negative, and a rectangle has no rounding. I need to confirm that `Contour::Inset` clamps the same way, or the inside-shape check would shift near corners. For a circle the region has to stay a circle of radius corner minus tool. An arc whose end equals its start was a full turn before, through the `<=` comparison plus 2π, and `PointAlong` must keep that reading. The new test's whole-circle row and its 2π sweep suggest it does. A zero-radius arc should sample to its centre, without NaNs.

The rename runs across files: `centreX`/`centreY` become `centerX`/`centerY` on `ToolMove`, and the reader tests change to match. In the pocket check I rename `fromCentre` to `fromCenter` for consistency. The comments and legend text keep the British "centre". Callers of the removed distance helpers in test support reach them through the toolpath header, which the support header now includes. The golden cases also gain a `RequestOf` helper, which is probably for reuse elsewhere.

To verify, the existing property checks should pass unchanged against the golden cases: cuts inside the shape within `kWriteTolerance`, arcs keeping their radius within 0.002 plus epsilon, and pockets cleared. A tolerance failure would mean the shared geometry differs from the old local one, most likely at rounded corners or on full-circle arcs.